The interactive prompt misbehaves at a Windows console. Pasting several lines shows them all at once before any output, so results no longer sit under the lines that made them. Ctrl-D, the usual way to end input at a terminal, does nothing. Typing `quit` or `exit` is caught by the input reader instead of the script language, so a quit in a script passed on the command line is not honoured. Startup also says nothing when an earlier run's stored settings will apply to the new instances. Each pasted line should come after its own prompt. Ctrl-D on an empty line should end input. Quitting should work the same in scripts and at the prompt. Stored settings should be announced.

Today `Interactive` starts a reader thread that calls `std::getline` in a loop and pushes every line into the inbox as fast as it can. It stops only at the end of input or at a literal "quit" or "exit". The main thread runs lines between messages and prints a prompt after each. A console echoes a line the moment it is read, so with a paste the reader drains and echoes every line before the main thread has run the first. The output then piles up after all the echoes. The fix has to be ordering: the reader must not read line N+1 until line N has run and its prompt is printed.

I'll add a second auto-reset event to `Inbox` that the main thread sets once a line's output and the next prompt are out. The reader pushes a line, waits on that event, and only then reads again. I could have the main thread fetch input itself, but that would block timers and message pumping while the user types. Keeping the reader thread and adding a handshake keeps timers ticking. Stopping needs a flag under the inbox lock, so that a release can also tell the reader to return rather than read again. That covers a `quit` that ran as a statement.

Quitting moves out of the reader. The script runner now treats `quit` as a statement and reports `run.Ended()`. After a line runs I check that: if it ended, I flush stdout, release the reader with stop set, and break. `running` stays true there, so `reader.join()` returns promptly, because the reader wakes, sees it is stopped, and exits. On a quit message the reader is still blocked in a read and is detached as before. In `main`, the command-line script loop must break when `run.Ended()` is true, and `Interactive` must be skipped when a script already quit.

For Ctrl-D, `std::getline` gives nothing to hook into. At a real console I read with `ReadConsoleW` and a `CONSOLE_READCONSOLE_CONTROL` whose wakeup mask includes Ctrl-D. The read then returns when Ctrl-D is pressed. If the line is empty, I print a newline and report end of input. If it holds text, I drop the Ctrl-D and call again with that text as the initial characters, so editing carries on. A line of just Ctrl-Z still ends input, as Windows users expect. The wide text goes to the ANSI code page, since the server's texts are in it. Console detection changes from `GetFileType == FILE_TYPE_CHAR` to `GetConsoleMode` succeeding, because a character device is probably not always a console (NUL, for one). Piped input keeps `std::getline` and shows no prompt.

At startup, the server can now report how many stored settings each instance has. When there are any, I print one line naming the settings file and each instance with its count. The last comma becomes a semicolon, followed by a hint to delete the file to start clean. Nothing is printed when the store is empty.

The console handshake is hard to test automatically, so tests belong at the script level. `quit` should set `Ended()`, and `quit now` should be refused with its usage text and leave the runner not ended. In `main`, a quit partway through a script should skip the remaining statements and the prompt. The pasted-line ordering and Ctrl-D handling need a manual check at a real console.